Upload fails with "no answer" when the module sends a second "*" before its version string. That extra star is the module announcing itself one time too many, not garbage, and the upload should go through. Today it aborts a transfer that should succeed.

The "extra-chars" scenario in the serial tests currently expects the upload to end with NoAnswer, zero blocks, and only "D" written. The German failure-text test in tst_Frm8 also treats "second star before the version" as a no-answer failure. So today the handshake reader takes anything other than the version right after the first "*" as a broken answer. In practice a repeated "*" is just the module announcing itself again. I want the reader to skip repeated stars and wait for the version that follows, rather than giving up.

I don't want to loosen this into ignoring any stray character. That would hide real protocol faults, so only repeated "*" should be tolerated. The serial test row then expects Success, still with 0 as its block count, and "D" plus testRecord() as the written bytes. The tst_Frm8 row for this scenario has to go, because it no longer produces a failure message. Probably the other wrong-ack and no-answer cases should stay as they are, and I should check that they do.